The JSON feed writer's header makes the string-escaping helper, jsonString, part of the public interface next to jsonFeed. Nothing outside the feed writer should need it, and exposing it commits us to keeping it stable. Please make jsonFeed the only public entry point, with its escaping behaviour unchanged. The header's description, including its thread-safety note, should describe that single function.

Today jsonString is defined with external linkage in namespace zorvqi, after the anonymous namespace closes, and the header declares it. The helpers member and jsonItem sit inside the anonymous namespace and call jsonString before its definition. That compiles only because the header declaration comes first. So if I drop the declaration from the header, I also have to move the definition ahead of member. Putting it at the top of the anonymous namespace handles both: it gives internal linkage and declares it before use. I prefer this to a detail namespace or an internal header, since probably nothing else needs it. The escaping body stays exactly as it is: '"' and '\\' get a backslash, bytes below 0x20 become \u00XX through snprintf, and a '/' right after '<' becomes "\/". The header comment changes to "pure function".

I still need to check whether any other code or test in the project calls zorvqi::jsonString directly. Those callers would stop compiling and would need to go through jsonFeed instead. Tests should check the escaping through jsonFeed output: quotes, backslashes, a control character such as a newline, and "</" in a title or summary.